When a recording or its copy is cut off by a power loss or an aborted copy, the file ends in a partial row or a run of NUL bytes. The inspect report says nothing about it. The JSON output should say that the run was interrupted. It should name the file and say how many bytes after the last whole row were left out. It should split that count into bytes of the cut row and NUL bytes, and give the same count for each part. Scripts consuming the JSON can then tell a clean file from an interrupted one.

The JSON writer emits the file, the verdict, the run with its clock and parts, then stats and spectrum. Nothing in it describes an interrupted tail, even though the reader and the follow path now record one. The follow path copies the reader's tail into both the part summary and the inspect_result when a file ends. The text report gains a verdict line and a "left out after the last row" line. I want the JSON to carry the same facts, and to carry them only when there is something to say.

I'll add a top-level "interrupted" object, written right after "valid" and only when tail_bytes of the result's tail is nonzero. It holds the total left out, the cut-row bytes and the NUL bytes. It names the file as the last part's path, because only a run's last file can have a tail, and I guard on the path being set. Per part, I add "left_out_bytes" only when that part has a tail, so clean output keeps its shape. I keep "valid" true rather than adding a new state, because the rows that were read are still whole.

Tests should cover a cut row alone, NUL padding alone, and a cut row followed by NULs. They should check that the byte split matches, and that a clean file produces no "interrupted" key.